The usable paper size computed for a CUPS queue is wrong whenever the queue does not print at 1200 dpi. The minimum offsets of 200 and 100 dots are taken as raw dots at any resolution, and a correction factor skews the dots per metre. A layout printed through the queue should land where it does on the built-in PDF printer, every item within 0.5 mm.

Today LargHautP raises the printer's offsets to fixed floors of 200 and 100 dots. It then divides by DpiX / 0.0254 multiplied by a fudge factor, 0.9962366165572931, and subtracts the 1 mm and 6 mm margins. The 200 and 100 are really distances on paper, measured at 1200 dpi. At 600 or 300 dpi the same dot counts mean twice or four times the margin. The fudge factor also bends every size away from the nominal resolution, so pages from the queue drift from the built-in PDF printer's.

I'll scale the floors as Arrondi(200.0 * DpiX / 1200) and Arrondi(100.0 * DpiX / 1200), and use the plain dots per metre. Both floors scale with DpiX, matching the single coefficient. The format list's DecalXPrn and DecalYPrn apply the same floors and need the same scaling, so the two places agree. The PPD test's formula must follow. A test should also print the measured layout through the queue and through the built-in PDF printer and compare the items within 0.5 mm.